When saving an employee card is refused, for example because the badge is already used, the cursor does not stay in the field that caused the refusal. Pressing Enter moves the focus on to the next field anyway, so the user has to click back and clear the value before retyping. The refused value should keep the focus and be selected, so that what is typed next replaces it and is what gets saved.

Today EnregistrerSalarie wraps the directory call in FailureBoundary::run, which reports the refusal but knows nothing about which field caused it. When Enter is pressed in m_badge, m_nom, m_prenom or m_matricule, eventFilter calls enregistrer() and then focusNextChild() every time, so a refused badge loses the focus straight after the message. The other windows (the counter quantity, the quota profile name) are moving to a shared FieldRefusal::run that takes the offending QLineEdit and gives it back focus and selection on refusal. I use the same helper here rather than adding a per-window m_refusedField the way FenQuota does, so the behaviour is shared. The field to hand it is m_badge when s.badgeEdited is set, since a badge clash is the likely refusal then. Otherwise it is whatever line edit currently has focus. qobject_cast may give null there, which probably means no field is taken back.

In eventFilter I clear FieldRefusal::lastField() before enregistrer() and skip focusNextChild() when a refusal has set it. Without that, the focus would be restored and then moved on right away. A test should type another employee's badge and press Enter, then check the "Badge déjà utilisé !" message and that the focus is still on the badge. Typing a new badge should replace the old one, and the save should move the employee to it.